Scan tables written by hand are misread. An indented comment line, which can be long and hold non-ASCII bytes, trips up the parser. So does a "blank" line that actually holds a tab or a carriage return, and so do Windows line endings. All of this appears in both the one-line and the key = value formats. Such files should load the way a person reads them. The import report and channel exports should also show satellite and channel names in the list's chosen text encoding, not a fixed one.

`ParseScanTable` refuses non-tables itself and passes the rest to the library. The library's own rules for what counts as a comment, a blank line or a line end are stricter than a person's. A tab before `#` probably stops the line being a comment. A line holding only `\t` or `\r` is not blank to it. A trailing `\r` probably stays in a value or token. One such indented comment is known to have overrun the library's buffers. I would rather hand the library text it handles well, by cleaning these lines before it sees them, than try to teach each call site about them.

The cases to cover are a long indented comment full of `0xff` bytes, CRLF and bare LF mixed in one file, whitespace-only lines, a group header with a Latin-1 byte and a long name, and a tab between `=` and the value. I'll test both formats in one loop. The one-line table should yield two entries and the key = value one a single entry, and both should give 11494000 as the first frequency, with the error text shown on failure.

Separately, names are decoded through a fixed `NameToUtf8`. I'll pass a `NameCodec` instead. `ImportReportText` takes one, and the CLI import passes `view.Names()`. Export and `TextToUtf8` get the same treatment, with an encoding option added on the export command. Existing tests that call them pass a default `NameCodec()`.